When a record in the price list has too few fields, the error message depends on what follows it. At the file's end it names a field. When the next record follows, it reports a confusing failure on the following line, such as finding text where a price belongs. The message should say plainly which record, on which line, has only how many of its 12 fields, and which field is the first one missing. It should say this whatever comes after the record, so the owner can fix the file.

Today `next()` reads the fields in a loop, and `endField` treats a line end like any other separator. A record can therefore carry on over `\r\n` or `\n` into the next line. If the file ends, `fail` reports "Record N, field X (line L): the file ends here, so the record is cut short." If another record follows, its fields are taken as the rest of the short one. The error then lands on a later line, for example "field Price 2 (line 2): found the text". That points at the wrong place for what is really a short record. So I record in the reader where the record starts (`recordLine_`) and the field that follows the most recent line end inside it (`shortAt_`), and reset both at the start of each record. Running into the file's end marks the current field as short too. In `fail`, an error at a field before `shortAt_` keeps the old per-field message. Otherwise I report "Record N (line L) has only K of its 12 fields: F is the first one missing.", and if the failure came later I add where it failed when read as going on.

I keep the line continuation itself rather than rejecting it. A record that continues and does complete still parses. Tracking only the last line end means a record spread over two lines gets counted by its final break. The tests should pin down these cases: a record cut at the end of the file, a short line followed by the end, by a blank line, or by the next record, a short second record, and a record spread over lines. The other test that expects "Record 1, field Type 2" needs the new text.